When the scene is paused and the window is idle waiting for input, pressing Escape or receiving SIGINT/SIGTERM does not end the run until something else makes the window redraw. Escape should finish the run right away, paused or not. The F2 help text is also out of date and should describe the learner's view accurately.

Right now endOnEscape ends the scene unless wantsFinalFrame() holds, then sets frameLimit to framesDrawn + 1. The exit probably happens once the next frame is drawn and the limit is reached. A running scene redraws all the time, so that works. A paused window that is resting until input only redraws when something asks it to, so the limit is never hit and the program sits there. The comment on the signal path says SIGINT and SIGTERM end the run the same way Escape does, so they are probably stuck too. The simplest fix is to call glutPostRedisplay() at the end of endOnEscape. That makes sure one more frame gets drawn, and it keeps the existing frame-limit exit instead of adding a second way out. If the signal handler calls endOnEscape directly, calling GLUT from inside a signal handler may be a problem, and I still need to check how that path reaches it.

Separately, the F2 row in KEY_TABLE lists goals, headings, choices, forces and the frame's steps. That list is likely to drift, so I'm replacing it with "what the scene computes each frame". A test should pause the scene, send Escape, and check that the process exits after exactly one more frame. It should do the same with SIGTERM and check the exit status.